The program always starts with its Japanese interface, and nothing lets a user pick English at launch. A command-line option (--lang ja or --lang en) should choose the language the program starts in. The test harness, both its in-process start-ups and the child processes it launches, should start the program the same way, so tests pin the face they expect.

The test file has two entry points into start-up. FreshDirectoryTest::startProgram calls createMainWindow with no notion of language. main's "--program" branch runs in a child the tests launch, and only accepts exactly three arguments, argc == 3. WinMain is gaining a call to chooseStartLanguage(GetCommandLineW()) before runProgram. For tests to mirror a real start, both harness paths must make the same call first. I give startProgram a commandLine parameter and call chooseStartLanguage(commandLine) before creating the window. Its default in the header is L"--lang ja", so existing tests keep the Japanese face they assert on, and a test can pass "--lang en" to see English.

For the child-process path, callers now append " --lang ja" after the mode. That means argc grows past 3, so the check becomes argc >= 3, and the branch calls chooseStartLanguage on the raw command line. argv[2] still selects nomemory or baddecode. Tests should check that a default start is Japanese, that "--lang en" gives English text, and that failed start-ups still exit with code zero when the extra argument is present.